The comments in the declaration-annulment tests no longer match the fixture. It says one animal lost an ear tag, but the fixture has two such animals: one lost its first tag and one its second. The test's summary also leaves out that an ear-tag loss gives the animal today's control date. The comments should describe the data and the expected outcome accurately, and the long fixture initializer should be easier to read.

The fixture inserts five Guias255L lines for declaration kDecl. The calf kVitelo is under movement type 0 with occurrence 0. Under type 1 there are kMorto with occurrence 2, kDesaparecido with 3, kQueda with 0 and kQueda2 with 1. The comment above the constants still speaks of a single ear-tag loss, so kQueda2 goes undescribed. Going by their occurrence codes and the order of the list, kQueda and kQueda2 probably stand for losing the first and the second tag. I will say exactly that, so a reader understands why both exist.

The comment on AWholeDeclarationPutsEachKindOfLineBack says an ear-tag loss leaves the animal's situation alone. It does not say that the animal also gets today's control date. Annulling probably sets that date, so I add it to the summary. I still need to check that the test body really asserts the date, so that the comment promises nothing the test does not check.

The initializer for linhas sits on one line that is too long, so I split it over two lines. The values and their order stay exactly as they are. No logic or expectation in this file changes, so the test should pass as before.